Auto-fitting a column to a large list, such as the 50,000-row case, spends too much time estimating each cell's text width. The per-cell estimate should cost as little as possible, so sizing stays responsive, and it must return exactly the widths it returns today.

Today `CTextWidthEstimate::Estimate` is defined out of line in this source file. It starts with `spaces` times the space advance, then adds up `m_advance` for every byte. It keeps four running sums, stepping four bytes at a time, so the additions don't wait on each other, and it handles the leftover bytes in the first sum. The loop itself is fine. The cost I want to remove is probably the non-inlined call that every cell pays, and the compiler's inability to fold the work into the caller's loop over rows. So I plan to move the definition, unchanged, into the class declaration as an inline member rather than rewrite the arithmetic. The four-sum layout, the tail loop and the `spaces` term all stay the same.

In this file, the only change is that the out-of-line definition goes away. The header needs the inline body, along with whatever that body needs, such as `<string_view>` and `<cstdint>`, which I still need to check there. A test should pin the results for an empty string, for lengths of 1 to 3 bytes and for exact multiples of 4. It should also cover a nonzero `spaces` count and bytes of 0x80 and above, so that the unsigned indexing into `m_advance` still matches a plain per-byte sum.